Every change of the plug-in's flags triggers a refresh that lists the whole preset library again. With a large library (thousands of presets, or many folders) this costs a lot on each refresh. A refresh should keep the previous list while nothing on disk has changed. Previous and next clicks must still read the folder afresh. The benchmark should measure each of these costs separately.

Right now the benchmark's listOnly calls rescanPresetList() in its loop, and that has always been a full listing. Once refreshes can reuse the last list while no scanned folder's change time has moved, a default call in a loop would mostly measure the cached path. So I'm splitting it. listOnly passes true to force a fresh read, since that's what a previous or next click pays. A new listUnchanged measures a refresh against an untouched library. listAndMenu stays as the cost of opening the menu. Each case gets a short comment saying which user action it stands for, and listUnchanged is registered with the same three Args shapes as the other two so the numbers line up.

The tricky part in listUnchanged is the freshly created library. A folder whose change time falls within the last two seconds is stored as unknown and gets listed again every time, because a later change in the same clock tick can't be distinguished from it. If I start timing right away, every iteration would be a full scan. So I sleep a little over two seconds and do one forced scan, which records real change times. After that the loop calls the default rescanPresetList() and should hit the kept list. The unit tests check correctness: the list is kept while folders are unchanged, and a change in any listed folder is picked up.